RTF documents that use symbol fonts such as Symbol or Wingdings currently come in as plain Latin letters. The RTF reader decodes the bytes with the ordinary code page, and it drops SYMBOL fields whose result is empty. Imported text should instead show the characters those glyphs stand for, so Greek letters, arrows and bullets survive instead of turning into "a", "b", "§".

Right now flushBytes decodes every byte run with the group's charset or the ANSI code page, and \u values go straight through deliverChar. A symbol font's glyph codes, whether raw bytes or U+F0xx, therefore read as letters. When a field group closes, endGroup just pops it from fields_, so a SYMBOL field with no result vanishes. My plan is for fontCodePage to hand back a marker charset for fonts recognised as symbol fonts. flushBytes and the \u path then map the bytes or glyph codes to real characters, but only in Dest::Normal. Field instructions and font or list texts keep the letters; otherwise the SYMBOL field's own instruction would be mangled. Mapped characters can lie outside the BMP, so I need a deliverCharacter that writes surrogate pairs. When a font maps, I drop its family too, so the glyph shows in a normal font.

For fields, FieldState gets a shown flag that deliver sets, and closing a field hands that flag to the enclosing field. Only a field that showed nothing, in Normal destinations, is then parsed as SYMBOL. Its font name is resolved to a symbol font, a document font, or otherwise the ANSI code page, and a field that names no font uses the current charset. Tests should pin down Symbol bytes, \u61472-style codes, a bare SYMBOL field, a field that has a result and so must not show twice, and instructions staying unmapped.